The client's status window ("状況") has no smoke coverage. The server status window is already exercised on both toolkits, but the client one is not. It needs smoke tests that open it and check the following:
- its title and controls
- that the server's address and machine name appear when a build phase is requested
- that activity lines carry a timestamp
- that "クリア" empties the log
- that a cut connection forgets the server

This keeps regressions from slipping through on either Win32 or Qt.

The window smoke suite drives real windows through a WindowToolkit and a WindowProbe script. Today it only reaches the server status window, through RunServerStatus with a ServerStart callback that feeds a dist::ServerView. The client status window has no such entry point. The probe also cannot read an edit's contents, so I couldn't check the address, name or activity log even if I could open the window. I'll mirror the server path. RunClientWindow takes a ClientStart that receives a dist::ClientView. Each toolkit implements it: Win32 with its ClientWindow dialog, and Qt by generalising the relay-and-carrier setup into a template shared with the server window. The fake toolkit in the other tests needs a stub. The probe gains EditText, keyed by the label next to the edit, because that is how the user sees the fields.

In the first test, started calls BuildPhaseRequested("SRV", "10.0.0.9") and then ShowText("build"). It expects the title "状況" and the five controls, and the address and name edits filled in. It checks that the log line has " build" right after an eight-character HH:MM:SS stamp; I compare only the substring so the clock doesn't matter. It then checks that "クリア" empties the log and that "閉じる" closes the window. A second test sends ConnectionCut after the request and expects both fields to be empty, then closes through the close box.